The board's pin marks are listed in several places that must agree by hand. The jumper settings know only the 34 marks a processor choice drives. The accessibility descriptions keep their own list of all eleven jumpers. The drawing checks spot pin marks by guessing from their names and expect a hard-coded total of 41. The pins that never change (JP4, JP11 and JP9's row F) are written down separately in each place.

I want one authoritative list of every pin mark, driven and fixed, that the rest of the program follows. A missing or duplicated mark should fail the build rather than drift. The free pass-through click handler should also go.

Today the settings header declares `DrivenPin` and `PinOrder`, the 34 marks that `ShowJumpers` colours. The only check on them, `pinNamesAreDistinct`, compares names within those 34 and nothing else. The seven marks no setting touches live elsewhere. The accessibility code has an eleven-entry `kJumpers` table with every mark name typed out, including `Shape38` and `Shape39` for JP9 row F. Its `kCapped` repeats the grey that `kClosedColour` already holds. The drawing checks decide what a pin mark is with a substring test for "jp" plus those two shape names, and then require exactly 41 of them. Nothing ties these together. A mark renamed on the drawing, or a jumper added, would quietly leave the copies out of step.

The fix is to make the settings header the single source. I'll rename the struct to `PinMark`, since it now describes fixed marks too, and keep `PinOrder` exactly as it is, because the settings rows and the write order depend on it. Next to it goes a seven-entry `FixedPins`: JP4's three marks, JP11's two, and JP9 F1/F2 under their unclear drawing names `Shape38` and `Shape39`. `AllPinMarks` joins the two at compile time, with the driven marks first. I'd rather not fold the fixed pins into `PinOrder` itself. That would break the 34-pin shape the settings rows assert and make `ShowJumpers` write marks it must leave to the drawing.

The distinctness check widens to `AllPinMarks` and also rejects two entries with the same jumper and pin. Consumers can then rebuild per-jumper tables from the flat list without meeting duplicates. The accessibility table becomes a constexpr build over `AllPinMarks`. It parses the number after "JP", sizes the array from the highest number, and places each pin by insertion in string order. That order works because no jumper has more than six plain pins, so single digits compare correctly. JP9's rows also sort correctly, because the row letters come before the digit: "A1" before "A2" before "B1", and F1/F2 after E2. A jumper is treated as having rows when its pin starts with a capital letter. A static assert catches a gap in the numbering or an odd count of row pins.

On the drawing side, `isPinMark` becomes membership in `AllPinMarks`, and the total compares against `AllPinMarks.size()` instead of 41. The fill checks use `kClosedColour` and `kOpenColour` instead of literals. A new assert checks that every listed mark exists as a square or rectangle element. The old direction of the check, that every drawn mark has the right fill, stays. The two together mean neither side can gain a mark alone.

The free `cbocpu_Click` only forwarded to `ShowJumpers`, so I'll remove its declaration and its definition. The settings test that called it should call `ShowJumpers` directly. In the window class the three click handlers move to private, since they are wiring for the list and buttons and not an interface. I'll also drop the window's `Board` member and its `board()` accessor. Before that I still need to confirm that nothing else reads them.

For tests, the compile-time asserts carry most of the weight, and I should try breaking each one once to see it fire. The existing test should still see exactly `kPinCount` writes per processor, confirming the fixed marks are never written. An accessibility test should also confirm that JP9 reports its rows A to F in order, and that JP4 still reads as capped on 1-2.